When I import a contest with a seed and save it, nothing is drawn: the file is saved without a schedule, as though the seed had been honoured. A seed only makes sense as a request to draw. The saved file should carry the schedule that seed produces.

Right now BatchOptions::Draws() returns true when some output needs a schedule, or when the run does not convert. Conversion means exporting pilots or saving. So "--import contest --seed 5 --save file" counts as a pure conversion. No draw runs, the seed is quietly dropped, and the saved file has no schedule. I could reject a seed on a conversion-only run. But the seed has no other meaning than "draw with this", so treating its presence as a request to draw is the better reading. I also keep it out of needsSchedule, which lists the outputs. I should check that the draw path really uses the parsed seed.

The test adds a case next to the existing conversion round trip. It imports kContest with seed 5, saves it, and asserts that the saved "schedule" equals the one in the earlier drawn file. That only holds if that earlier file was also drawn with seed 5 from the same contest. I believe it is, but I will confirm it in the test's setup. Plain conversion with no seed should still draw nothing, and that existing check stays.